Opening an .xlsx workbook reads the whole file from disk without any size check, while .xls files are refused with a clear message when they are too large or cannot be read. Both formats should apply the same size limit and the same error messages, so that an oversized or unreadable .xlsx fails cleanly the way an .xls does.

Today the xls side has an anonymous-namespace OpenFile that opens the QFile, refuses a file over SheetLimits::kMaxFileBytes with "文件过大", reads at most kMaxFileBytes + 1 bytes, reports a read error, and then hands the bytes to XlsWorkbook::Open. OpenXlsx in the other file only checks that the file opens and then calls readAll, so it has no size cap and no read-error check. Rather than copy that block into the xlsx code, I lift the read part out of OpenFile into a public ReadWorkbookFile that fills a QByteArray, and declare it in the header beside ReadXlsSheetNames. Both OpenFile and OpenXlsx then become the read followed by Open, chained with &&, so Open never runs after a failed read.

Error texts and the limit stay unchanged. A test should show that an oversized .xlsx now gives the "文件过大" message, that a missing path gives "无法打开文件", and that .xls behaviour is the same as before.